When the same file is uploaded twice at the same time, or picked again while its first upload is still in progress, both uploads currently share one idempotency key. The server may then treat the second upload as a repeat of the first. Each upload should get its own key. The only exception is a resend of a file whose earlier upload ended with an unknown outcome: that resend should reuse the earlier upload's key.

Today `UploadKeys::key` looks up the content hash and creates a key if there is none, so it hands out the same key to every caller with the same bytes. That key stays in `m_keys` until `settle` sees a known outcome or `forget` is called. As a result, two uploads of the same file running at once both get that key. I'll replace the lookup with `take`, which removes a kept key or mints a fresh one. Keys are stored only after an unknown outcome. `settle` will then need the key the upload actually used, because the map no longer holds it while the upload is in flight.

UnitForm computes `!added` itself, and ActionResult probably carries no exception. So I'm adding a `bool unknown` overload and dropping `forget`. The exception overload delegates to `outcomeUnknown`. All callers (brand uploadOnce, report attachPhoto, UnitForm::addPhoto) must take the key once and pass it back to `settle`. In UnitForm, any failure keeps the key, not just an unknown one. One case to note: if two concurrent uploads both end unknown, the later `settle` overwrites the kept key. Tests should check that simultaneous picks send distinct keys and that a retry after a timeout reuses its key.